A praise tap on a recommended-answer cell can send a second praise for the same answer. This happens when the cell gets reused for a different answer while its press animation is still running, or when the answer was already praised elsewhere. The wanted behaviour: each answer gets praised once, only for the answer the user actually tapped, and a second tap gets the "already praised" toast.

Today RecommentAnswerCell::praiseButtonClik checks only whether praiseButton_ is selected. If it is, it shows praisedText() as a toast. If not, it starts the press animation and calls praiseBlock_ when the animation ends. Nothing ties that callback to the answer that was tapped. A reused cell can therefore praise whatever answer it shows by then. A second tap during the pulse can also queue a second praise. The same pattern appears in AnswerBaseCell, SecondaryAnswerCell and MainAnswerHeaderView, so I'd rather share one gate than patch each cell separately.

My plan is to give the cell a PraiseTapGate member and a shownAnswerId() helper that reads item_->answerObj->id. I record the tapped id, and when the pulse ends I forward the tap only if the gate agrees the same answer is still shown. The toast text moves into the gate, so the cell's praisedText() goes away. The controller's praise path also needs to refuse answers already marked xilied and redraw the row. Tests should pin down that a cell reused mid-pulse sends nothing, that a double tap sends once, and that an already-praised answer shows the toast.